When a data file holds a bad fill date, the error message quotes the date text itself. That value then ends up in reports, the list's note and the log. Refusals should name the file, line and field, never the line's values.

Separately, database errors that SQLite reports with extended result codes should be sorted the same way as their primary codes. A file that has been moved away or a failed fsync means the database itself is unusable. A trigger or key failure concerns only the row.

Today Database::IsoDate throws kErrorBadDate with the offending text embedded in quotes, and this test checks that the description contains it. I want the message to become a plain "The fill date is not a valid date." The test should flip to check that the text is absent. Other places that build refusal notes from the description probably need a look too, so that they name the file and line instead of a value.

IsUnavailable currently returns false for any number at or above kErrorUnknown. The driver hands back extended codes such as 1032 and 1034, so those get misread as row failures. I drop that upper bound and switch on the low byte alone. The station's own numbers from 1000 up carry no SQLite primary code in their low byte, so they stay false. The test should pin 1032 and 1034 as unavailable and 1811, a trigger's abort, as not unavailable.